The screen driver names buttons badly in two places, and it has no way to scroll a list. In a list row that has no caption, a button is offered as "/Add a row", with a stray leading slash, so `tap "Add a row"` fails. A button with no title of its own but with a label inside it gets an empty name, so it can only be reached by its identifier. The console also cannot move a long list to its end. Buttons should be named the way they appear on screen, and the console should accept a bare `scroll` command that scrolls the list on screen to its end.

Right now `collectRowButtons` always builds a row button's name as row + "/" + name. When a row has no caption, the row string is empty, so the name comes out as "/BUTTON". Nobody would type that, and the tests can't find the button by its visible title. The fix is to use the button's name alone when the row is empty. I don't want to change how rows with a caption are named, because "Valve/optionsButton" has to keep working, and the bare identifier should still be refused there. The test row gets a caption-less "Add a row" button. The test should check that tapping "Add a row" works, that "/Add a row" is never offered, and that the tap shows up in `heard` in the right order.

In `collectViews`, a plain button is pushed with `button->title()` even when that title is empty. Some buttons draw their caption with a label subview instead. `firstLabelText` already walks a view to find its first label text, so when the title is empty I'll fall back to it. That names the button by what the user sees. The identifier stays as the second name, so matching by identifier still works. If the button has neither a title nor a label, it probably still ends up with an empty title, same as now.

For scrolling, I'll register a console command "scroll" next to "swipe". It takes no argument and rejects anything extra with a short message, then calls `d.scrollToEnd()` through `thenScreen`. That driver method still needs to be written, or checked if it already exists. The front usage text has to list `scroll` too, so `help` matches what the console accepts.